Python callers have no way to ask, before saving, whether saving an opened workbook with certain worksheets loaded and left unchanged will go through the module's own writer. That writer carries every part over, so nothing is dropped. The alternative is the library path, which may drop parts. The answer has to match what a real save decides: the same package opening, the same sheet scan, and the same refusals. A part that is not well-formed XML should raise ValueError, just as the save would.

At the moment, `native_save` makes the decision itself. It opens the package and builds a `BookWriter`. It then runs `save_into_package` for each sheet, which calls `scan()`, and finally `prepare()`. The whole sequence is wrapped in a catch of `Unpatchable` that turns it into "not taken". The check that a sheet has a part lives inside `scan()`. To answer "would the writer take this?" without copying that logic, I pull the part lookup out into `part_to_patch`. I also wrap the give-then-prepare sequence, including the `Unpatchable` catch, in a `plan` method that takes a callback. `native_save` then calls `plan`, and the new `takes_unchanged` calls the same `plan`, so the two cannot drift apart. Opening the package is moved into a shared `open_for_writer` so the query opens it exactly as the save does.

For `takes_unchanged`, a full `scan()` with a `FormulaKeeper` would be wasted work because no cells are written. The comment on `scan_positions` says it streams the part as `scan_sheet` does but reads only where rows and cells stand, and throws where `scan_sheet` throws. So I call it, then `set(index, SheetEdit())` and `prepare()`. An index out of range declines the save. `Unpatchable` means false, while `Error` propagates and becomes ValueError. Tests should compare `takes_unchanged` with a real `scan` across these cases: BOM, Latin-1 headers with ASCII and non-ASCII bytes, UTF-16, row and column bounds, a cell that disagrees with its row, a missing sheet part, and malformed XML throwing.